The store header does not match the project's formatting style, and neither does at least one other source file. The trailing comments on the store error enum are padded two columns wider than the longest name needs. One sentence of the comment on queued rows runs well past the line length the rest of the file keeps to. A stray second blank line sits before the database class. Running the formatter over the tree would rewrite these spots, so unrelated edits pick up noise. I want these files brought in line with the formatter, with no change to any code, value or comment wording.

The header defines the StoreError enum with a trailing comment on each entry. The comments line up in one column, but that column sits two spaces further right than the longest name, kErrTypeConversion, requires. A formatter aligning trailing comments would pull them all left to two spaces past that entry. Further down, the comment above Queue and Flush has one line, the one carrying the clause about a silently ignored row counting as failed, that runs far past the others. After the Recordset class closes there are two blank lines before Database, where one is the norm. None of this changes behaviour, but each spot is a diff the formatter would produce on the next run.

The fix is to make the file match what the formatter emits, not to hand-tune it. I shift the enum comments left to keep their alignment against the longest name. I rewrap the Queue/Flush comment paragraph from the point where it overflows, keeping every word and its order so the meaning of the in-order, per-row failure and not-stored-on-close rules is unchanged. I drop the extra blank line. The enum values, including the out-of-order kErrNoTable and kErrCannotOpen entries, stay exactly as they are. Reordering them would be a separate, non-cosmetic choice, and the numbers are what callers see.

The same pass touches the function that maps standard error numbers to text. There every case label and its return sit on one line. The formatter puts each return on its own line under its case, default included. The returned strings and the set of cases stay identical.

Other files may need the same treatment. The cleanest check is probably to run the formatter over the whole tree and confirm it reports nothing further. No new test is called for, since no value, string or signature moves. The existing build and tests should pass unchanged. A formatting check, if the project has one, should come back clean on these files afterwards.